Printing the whole accessory database or the whole route database uses far more paper than its records in use need. The whole-database printouts should fit those records onto only a few pages, as the test's name already promises. Wasted pages make the printouts awkward to use.

Today the table-print test expects 28 pages for the whole accessory printout and 14 for the whole route printout. Both counts are large next to the other whole-database printouts, such as 5 pages for feedback, and they go against the test's own claim that each database prints its records in use whole on few pages. The cause is probably that empty or unused lines, and bulky per-row content, still go onto the paper. After the layout fix, the expectations tighten to 19 pages for accessories and 4 for routes. The per-record regex rows stay as they are, so the content checks still pin what is printed.

Other code moves with this. The accessory and feedback frames now include the picture cache header. The screenshot tour stops photographing the empty-lines question on the route editor. Instead it photographs that question on the feedback editor, opened over range 1–48 and described as beyond the contacts in use. That suggests the route print probably no longer asks the question, though this still needs a look. The test should fix the exact page counts, so that any regression in compactness shows up.